Reading large input files, often megabytes of matrix or tree data, is meant to use a larger stdio buffer, but this does not actually take effect: the C library still reads in small blocks. Only files opened through openInputFile even ask for it; other read-only streams never do. Every stream opened for reading should really read in large chunks, so that big inputs need far fewer system calls.

Today openInputFile calls setvbuf on the stream's file with a null buffer and kInputBufferSize. When the C library allocates the buffer itself, it sizes it by the file system's block and does not honour the requested size, so the larger buffer probably never exists. Also, only openInputFile asks for it. Streams opened for reading through openStream from other places, such as tree files, keep the default. The fix is to supply the buffer ourselves, and the natural place is openStream's forRead branch, which already separates readers from writers (writers go to registerOutput). There I malloc kInputBufferSize bytes and pass that buffer to setvbuf. If the malloc fails, the default buffering simply stays. The call in openInputFile then goes away.

A buffer we provide must outlive every use of the FILE, so StreamInfo gains a readBuffer pointer that destroyStreamInfo frees. This relies on every path closing the file before it destroys the record, which I still need to confirm. I also need to check that createStreamInfo leaves readBuffer null for writers, or the free would touch garbage. setvbuf here runs before any read. When lineBuffered is set, setStreamLineBuffering runs afterwards on read streams too, so I should check how it interacts with the supplied buffer. Tests should read a large file through openInputFile and through another read path and get identical content, and should show that destroying streams, both read and write, frees cleanly.